Reading an RT-DC file can hand back values that are not in it. When a chunk of a frame, trace or scalar column decodes to fewer bytes than a chunk holds, the HDF5 library returns whatever lies past it as data. A column can also be linked into another file or be virtual, so reading it opens files the user never chose. We want every column, image and trace to give exactly its own stored values or nothing, with the reason reported. Nothing outside the opened file should ever be opened.

Right now openColumnDataset builds the path "/events/<name>", checks that the link exists, and calls file.openDataSet on it. It never asks where the link leads or where the values live. An external link, a virtual dataset, or raw data in other files are all followed by the library without comment. Even asking for the extent of a virtual dataset opens its sources, so getSpace is already too late. Frames and traces go through the FrameSet and TraceSet handles, which are kept open so their chunk caches last. Their reads trust the library's chunk decoding, and the library does not check that a filtered chunk inflates to exactly a chunk's size.

I'll split this into two checks. The first, in openOwnDataSet, runs before anything else is opened. It refuses a link that leads elsewhere and throws a DataSetIException carrying the reason from linkReason. After opening the dataset, and before any extent is read, it asks foreignStorageReason about the values' storage and throws on that too. Where only dimensions are needed, ownExtent reads them without opening anything. For a virtual layout it takes the vspace of the first mapping from the creation property list, which is the extent the dataset was made with. Otherwise it uses H5Dget_space. It caps the rank at 32 and reports false when it cannot read the extent. openColumnDataset then checks the events group's link, opens the group, checks the member's link, and goes through openOwnDataSet. Its comment must say that it now throws for foreign links and storage, as it already does for a bad layout. The open path also calls confineHdf5ToOwnFiles once, after H5open, as a backstop. cacheFeatureNames reports a foreign /events link instead of walking into it.

For the short-chunk problem I could have compared chunk sizes against the library's results after the fact. But the library has already padded the buffer by then, so there is nothing left to compare. Instead a per-dataset ChunkCheck decodes each chunk a read touches, once, with our own decoder, and insists on exactly a chunk's bytes. It keeps a set of chunks already checked so repeated single-event reads stay cheap. Its prepare method reads the layout. It skips datasets that are not chunked and throws when filterSteps rejects the pipeline. filterSteps accepts only deflate, shuffle and Fletcher-32, with parameters checked the way the library checks them, and gives the reason as a refusal string. The checkRows method covers rows [first, first + count) of the first dimension. ChunkCheck holds the file size, dimensions, chunk shape, value size, whether edge chunks skip filters, the pipeline, a decoder, and scratch buffers. It is used only under hdf5Mutex(), so it needs no lock of its own. FrameSet and TraceSet each carry one.

Scalar columns move to a new file that copies chunked columns' stored chunks under the lock and decodes them in our own code, with the same exact-size rule. The preload decodes on worker threads. That changes what preloadInflatedColumns means: it now counts columns decoded on the workers, and its comment should say so. Contiguous and compact columns still go through the library.

There are edge cases to watch. A partial edge chunk may be stored unfiltered, so the check needs the edgeUnfiltered flag. A scalar dataset has no dimensions. A virtual dataset with no mappings gives no extent. Unwritten chunks read as the fill value, or as zeros. A chunk whose stored size exceeds the file can never fit, which is why the check keeps the file size. Filters the decoder does not take are refused rather than passed on to the library.

The tests should write damaged copies for each case: a chunk that inflates short or long, a damaged deflate or shuffle parameter, an external link under /events, a virtual column, raw data in another file, and an oversized chunk. For each, the column gives its exact values or none, with a reason. The result must be the same whether the column is read alone or through the preload. No outside file may be opened, and a small file must not cause huge allocations.